A job can't tell reliably whether the encoder's Start succeeded. Start returns nothing, and a failure is only announced as an error line through FFmpeg's log. If FFmpeg's log level is set to quiet, or another job's logger gets the line, a failed or cancelled encode looks like a success. Start should report success or failure in its own result, with LastErrorMessage explaining why. Log output should never decide the outcome.

Right now Start is void. It catches EEncodeError, stores the text in FLastError and also sends it through av_log at error level. The comment in that catch says jobs learn of encoder failures through those level-0 lines. That is fragile. av_log drops anything above av_log_get_level(), so setting the level to AV_LOG_QUIET silences the only signal. Also, with log lines moving to a per-job TFFLogScope, that line may land in some other scope. I'll make Start return bool, true only when FLastError is empty after the tasks ran. That covers a write failure and also Stop, where LastErrorMessage is kUserCancel and the result is false. An exception from a handler is still rethrown after OnTerminate and closing, so it never reaches the return. I'll drop the av_log call. That way a log line can no longer decide an outcome, and the class comment can say so.

Callers in the job code that relied on level-0 lines need a look. They should check Start's result and use LastErrorMessage. SetErrorText there keeping only the first failure fits this, because the encoder's specific error shouldn't be overwritten by what follows. Tests should pin down a few things. A write to /dev/full with FFmpeg logging quiet must return false with a LastErrorMessage naming the device and "No space left on device". A normal run returns true with an empty LastErrorMessage. A stopped run returns false with kUserCancel.